When compiled code calls EVAL on a block of the language, the call goes through the generic native-function path. The arguments are packaged up and handed to EVAL like any other call. EVAL of a block is a common call, so it should run the block directly on the arguments already on the stack. The language's rules must not change. Missing parameters are NIL, extra arguments are dropped, and the caller's variables are untouched unless passed with @. A user-replaced EVAL must still be the one called.

Today the VM's call instruction resolves the call site to a Function and always runs guard_memory around fn(rt, Args::temporaries(args, n)). CodeBlock::call then copies each argument, up to the number of parameters, into a fresh frame and afterwards gives back the values of any by-reference parameters. For EVAL on a block whose frame does not live on the heap, that copying is wasted, because the stack slots are temporaries the VM clears right afterwards anyway. I plan to factor the frame setup in CodeBlock::call into a private run(...) that takes fill and done callbacks. Then call and a new call_taking, which moves the arguments off the VM stack, share the same frame code. heap_frame blocks keep using call_heap. In execute, I take the shortcut only when fn is eval_function, n > 0, args[0] is a block, and call_taking succeeds. Every other case falls back to the normal call, so EVAL(7) still raises its error and a replaced EVAL is still honoured.

The tests need to pin down several things. Fewer arguments than parameters leave the rest NIL, and extra arguments are ignored. Assigning to a parameter passed by value does not change the caller's x, while @x does write back. Blocks returned from EVAL and nested EVALs still work. EVAL(7) gives ERR:13/1004. After registering answer_two as EVAL, EVAL({|| 5}) gives 2, which shows the shortcut checks the resolved function rather than the name.